The property grid control is included through short, source-relative paths ("controls/...") that no longer fit the project's layout. Includes should be rooted at the top of the tree ("platform/controls/...", "src/...", "tests/support/..."). The grid also carries public accessors that nothing uses, and those should go so that its interface stays small.

Today PropertyGrid.cpp includes its own header and its siblings (PropertyCellDelegate, PropertyGridModel, Twips) as "controls/...". The header includes PropertyCell the same way. The delegate, the grid tests and frmProperty do the same with their own prefixes. I am moving every include to a path rooted at the top of the tree: "platform/controls", "platform/base", "src/common", "src/ui/edit" and "tests/support". The build's include directories probably need to point at the root, which I still need to confirm.

While I am in here, I am dropping MaxCols(), ActiveCol() and the inline Model() accessor, because I expect no callers. Before I remove them I have to search the whole project. The test setup reads ActiveRow(), which stays. MaxRows and the setters stay too. I am keeping SetMaxCols, SetActiveCell and the rest of the API unchanged. The grid tests are already being touched for their includes, and their fixture wiring can be tidied at the same time. They should still check that the logged key, leave, validate, edit and click events come out the same. Beyond that, building everything that includes the grid header is the real check that no removed accessor was still in use.